Raising a nonzero number to a power with a complex exponent is never checked for float overflow. A result such as (-1)^(i·10^9) or (-3) raised to a huge complex power has an enormous magnitude, but it is not refused. The power check should also weigh the imaginary part of the exponent, so these results are refused with the usual "beyond the range of floats" message. Ordinary in-range complex powers must still compute.

At present checkFloatPower returns early whenever the exponent is not real. Only real exponents are estimated. For those, it turns log10Magnitude(exponent) into a decimal, capped at kInfinity above 300, and multiplies it by |log10|b||. That is the log10 of |b^c| when c is real. For a complex c, |b^c| is 10^(re(c)·log10|b| − im(c)·arg(b)/ln 10). So the imaginary part can grow the magnitude by e^(π·|im c|) for a negative base, and the current code never sees it. The fix is to drop the is_real guard and sum two terms. The first is |re(c)| times |log10|b||. The second is |im(c)| times |arg(b)|/ln 10. Using absolute values makes the estimate an upper bound rather than an exact signed figure, which is conservative for a refusal check. For a real base, arg is π if b is negative and 0 otherwise. For a complex base, it is atan2 of the imaginary and real parts.

Each term has to handle an infinite magnitude times zero, for example a huge imaginary part with a positive real base where arg is 0. I use a small helper that returns 0 when either factor is zero, so this does not give NaN and no refusal. Tests should cover three cases. (-1)^(i·1e9) should be refused at about 10^1,364,… because π·1e9/ln 10 ≈ 1.364e9. A nested complex power of -3 should be refused. 2^(1.5+i·1e9) should still give an answer, because arg is 0 there.